Tests can only sign files with minisign's default trusted comment. Verification is about to require the comment to name the signed file, so tests need signatures with chosen comments, including tab-separated fields, to cover missing, wrong or empty file names.

The test helper's sign method runs "minisign -S", adding "-l" for the legacy form. It passes the secret key with -s and the file with -m, reads stdin from /dev/null and discards stdout. It has no way to set the trusted comment, so every signature carries minisign's own "timestamp:…\tfile:…" comment. Verification will start to refuse a comment with no file: field, returning a new NoFile result. To test that, I need comments such as "timestamp:1700000000" alone, "file:other.inf", or a bare "file:".

I will add an optional comment argument that defaults to empty, and empty keeps minisign's default. When a comment is given, I pass it with -t. Fields must be separated by real tabs, and a literal "\t" would reach minisign as two characters. So I build the argument as "$(printf '<comment>')", which lets printf turn "\t" into a tab. Because the comment sits inside single quotes and is used as the printf format, a comment containing a quote or a percent sign would break. The test comments avoid both. A test should sign each case, prehashed or legacy as the case says, and check the verification result for each.